AVIF and HEIC pictures that carry a crop (a clean aperture) do not take the fast path that other plain primary pictures take. They are handed to libheif rather than decoded by dav1d or libde265 and converted here. I want cropped pictures decoded directly too, with the crop cut in the file's order before any rotation or mirroring that follows it. The result must match the reference decoders, including odd offsets, halved 4:2:0 chroma and 10-bit samples. The tests should prove this for plain, mirrored and turned crops.

Today `DecodeDirectly` adds up the quarter turns in `layout.transforms`. It accepts the decoded planes only when their size equals w x h, or h x w when the sum is odd. It also caps the decoder at w*h pixels. Both assume the coded picture is exactly the size the library names, and a crop breaks that: the coded picture is larger, and the crop, not a turn, sets the named size. So cropped files fall through to libheif, which is what the header comment's "no crop" records.

The fix follows the transforms in order. A crop replaces the running size with the size it names. An odd rotation swaps width and height. The result is compared with what the library reports. When the layout has a crop, the pixel cap has to grow to what the file's data can claim. The transform needs the clean aperture's eight numbers, read from `clap`. The rectangle must be rounded exactly as libheif rounds it: the left edge truncated toward zero, the top, right and bottom rounded to nearest. Otherwise a one-pixel shift breaks the comparison. The arithmetic uses wide integers, because products of 31-bit numerators and denominators overflow 64 bits. Whether the conversion itself cuts the planes at that rectangle before turning them, and how it copes with a crop reaching past the picture, where the clamped box and the named size differ, still needs a look.

Odd offsets are the delicate case with 4:2:0. The crop's left or top edge then falls inside a chroma sample pair, so the chroma index must come from the luma position rather than from a halved edge. The 10-bit path must also scale after cutting, just as it does without a crop.

The test's `Case` gains a cropped width, defaulting to 0, so existing rows keep expecting 67, or 45 when turned. The new cases cover a `--clap` with offsets 3 and -5 at width 41, a 4:2:0 crop to 34, a 10-bit crop to 40, a 10-bit crop mirrored left to right at 41, and a crop followed by a turn. In that last case the expected width is the crop's height, 31. For the mirrored case the reference is decoded unmirrored and then flopped, so the reference does not depend on how heif-convert handles mirrors. All of them use tolerance 2 and the same preview checks.